On machines whose display driver lacks ATI's clock escape, the driver can still report success and hand back the query buffer untouched, all zeros. Today that counts as an ATI adapter with 0.00 MHz clocks, so the report's header names a Radeon card that isn't there. An answer with both clocks at zero should count as no ATI answer at all.

DetectAti sends the clocks escape with an 80-byte answer, then the second escape. If both succeed, it reads the core clock from the word at byte 44 and the memory clock from the word at byte 12, divides each by 100 and goes on to check the vendor in the first display's identifier. A driver that does not implement the escape but still returns success leaves the answer as it was passed in, zeroed, so we read 0 and 0 and treat that as real clocks. I want to read both words first and return false when both are zero. One zero clock on its own stays a valid answer, because a driver that fills in one of the two has clearly answered, and I don't want to discard a real reading just because its other half is missing.

The header comment on the probes, which defines when an adapter counts as ATI, needs to add this condition. A test in AdapterProbesTest should go through four cases: both clocks zero, only core zero, only memory zero, and both given. It should check that Valid and CardName drop out only in the first case, and that the other cases keep the zero clock as "0.00 MHz" next to the given one, for example "621.00 MHz" or "500.00 MHz".